Message boxes are shown one at a time, each in its own blocking call, and nothing keeps track of what is on screen. When code asks the same question again while that question is still open, a second identical box stacks on top of the first. When the program is ending, open boxes cannot be closed with a sensible answer. Tests also cannot run the real modal boxes and have them answer themselves after a delay set with VQ_DIALOG_DELAY_MS. I want repeated questions to share one box and its answer, and open boxes to be closable at shutdown with Cancel or the default. Delayed self-answering should follow the scripted answers.

Today showMessageBox builds a QMessageBox on the stack and sets its title, text, icon, standard buttons and custom buttons. It positions the box, calls exec and then maps the result. It first checks whether the clicked button was a custom one, and otherwise maps the standard button code. Nothing outside the call knows the box exists. Because of that, a second showMessage with the same title and text, reached from inside the first box's nested event loop, opens a second box. The program also has no handle for closing anything that is still open. The answer only exists once exec returns, so if a later box sits on top of this one, the answer is not known even though the button was already clicked.

I want a registry of open boxes: a static std::list of entries, each holding the title, the text, a QPointer to the box, the pairs of buttons and results, and an optional answer. I use a list rather than a vector because entries are added and erased while other calls still hold references into it across nested event loops, and list iterators stay valid through that. A small RAII guard erases the entry when showMessageBox returns, so the entry is removed on every exit path. I record the answer on buttonClicked, not after exec, so a joiner or a shutdown pass can see it as soon as the click happens.

When the same title and text are already open and still unanswered, the new caller joins the existing box. It runs its own QEventLoop until the box emits finished or is destroyed, then returns that box's answer. I could have tried to reuse the box's exec somehow, but a local loop that quits on both signals is simpler. It also covers the case where the box goes away without an answer. In that case the joiner falls back to the box's cancel answer. A different text gets its own box.

The cancel answer matters in several places. It is Cancel when the box has a Cancel button, and otherwise defaultAnswer(spec). Escape or the close box leaves no answer, and that then becomes the cancel answer. For shutdown, closeOpenMessageBoxes goes through every unanswered box and clicks the button that carries the cancel answer. If no such button exists, it calls done on the box. I check the QPointer again before calling done. The standard buttons are collected into the pairs before the custom ones are added, and the first custom button becomes the default, as before. To get there I split the icon and button mappings into small helpers, boxIcon, standardButtons and resultOf.

For delayed answers, when dialogAnswerDelayMs is positive I take the next scriptedAnswer, log it with logDialog, and start a single-shot timer parented to the box. When it fires it clicks that answer's button, or the cancel answer's button if the box has no such button. Parenting the timer to the box means it dies with the box. This depends on the dialog module exposing dialogAnswerDelayMs, scriptedAnswer and logDialog, and on its other changes: counting open questions, waiters that run when no question is open, and answerQuestionsByDefault for shutdown. That module probably also needs to count the question around the presenter call, which I still need to check.

Tests should pin down the following. A delayed "No" comes back as No while exactly one box is visible. A repeated question joins, so there is one visible box and both callers get the same answer, Yes by default. A different text makes a second box. Closing at the end answers Cancel for OkCancel, Yes for YesNo and Ok for Ok.